The Windows platform tests should only check how the platform classes behave on a machine with no tablet attached. Today they also exercise the resident update service's named stop and start events, which are shared across the whole machine. That test assumes no one else has created those events. If the real service is running, the test can fail, and it could also signal the live service to stop. Platform tests should not depend on, or affect, other processes on the machine.

The WinServiceEvents test installs a CVirtualClock through CScopedClock and builds a CWinUpdateController. It first expects SignalStopEvent to fail with no sleeps recorded. It then creates manual-reset events under kVellumStopEventName and kVellumStartEventName. It checks that each signal sets only its own event, and that the clock records two sleeps of 1000. The first expectation holds only if no other process already has those named events. The later CreateEventA calls open the real service's events whenever that service exists. So on a developer machine with the service installed, the test probably fails, and SignalStopEvent would reach a live service.

One option is to make the event names injectable so the test could use private names. That would change the controller's interface purely for a test, and the fixed names are what the controller is meant to use. I prefer to drop the test from this file. The file then goes back to its stated scope, a machine without a tablet. That means removing the includes of CWinUpdateController.h and Clock.h and shortening the header comment so it no longer mentions the service's events. The WinDiscovery test stays as it is. I still need to check whether the controller's signalling is covered anywhere else, or whether that coverage should move to a run where the events are known to be private.

What the remaining test must keep pinning down is this: each interface kind gets its own platform class, and opening a missing device fails without leaving a handle open. Nothing left in this file should touch machine-wide named objects.